When the program ends unexpectedly, the game in play is lost. On the next start it should offer to put the game back exactly as it was. The main window then has to show every cell as the game holds it, without calling or speaking anything.

Window1 today follows the game one event at a time. showCall draws a single cell from m_game.cells() and shows the Info hint. Other signals handle what is shown large, names being cleared and the call state. None of these redraws the whole board. When GameModel::restore puts back a saved game in one step, there is no per-call signal to replay, so the board would keep whatever it showed before the restore. I plan to connect a new restored signal to a showBoard slot. It walks all TileGrid::Count cells, clears the ones whose tile is negative and draws the rest with their picture and name.

Redrawing from cells() is simpler and more reliable than having restore emit a flood of per-cell signals. Those signals could also set off speech. The Info hint needs care: it shows from a call until the names are cleared. So I make it visible only when playNumber() is at least namedFrom(). The large frame already follows shownChanged, and the Call button follows callStateChanged. Whether restore emits those too still needs a look. A test should restore a game with some calls and check that every cell's picture, name and the hint match.